The editor's text box adds display-only line breaks only to the long lines a file has when it is opened, and only when the file uses a single kind of line end. A line made long afterwards, by pasting, dropping, duplicating or joining lines, stays one huge shown line. A file with mixed line ends gets no breaks at all. Undo and redo can also lose track of which bytes are real line ends and which are display breaks. Any shown line that grows too long should be broken as part of the same undoable step, for any mix of line ends. Undo and redo should bring back exactly the breaks the text had, and saving unchanged text must still give back the file's bytes.

Today the box chooses a break byte from the file (breakByte_, from editortext::breakByteOf). It must be a byte that is never a line end of the document on its own. When a document mixes CRLF, LF and CR, no such byte exists, the byte stays 0, and setDocument lays in no breaks. Once the text is in, every break byte that is inserted becomes a break. That is how case changes, duplicates, moved lines and undos carry breaks along. It also means provenance comes from the byte value, not from where the text came from. Nothing ever breaks a line that an edit makes long, so a pasted megabyte line is shown as a single line.

The byte trick is the root of both gaps. I am dropping it and recording, for each insertion, which breaks it brings. lineEndsOf reports the document's line ends and which kind comes first, and Enter uses that kind. Breaks are laid in for any file. For inserted text the box decides from the source. An undo or redo gets the breaks recorded in a mirror of the undo history (history_, with done_ counting the changes that are done). A command of the box's own, such as putting in a break or changing case, declares its breaks through pending_. A duplicate copies the breaks of the text it copies. Anything from outside brings none. Copy, cut and drag already strip breaks. fromMimeData still converts to the document's line ends. For copies I need a helper that maps the copied text back to the document bytes under the selection or its whole lines.

The second part is breaking lines an edit makes longer than editortext::kLongestShownLine. This must happen in the same undo step when the command can join or insert long text. Otherwise an undo would take away only the breaks and leave an over-long line showing. Typing, though, lets the library merge consecutive keystrokes into one step, and I must not disturb that. So each user command runs inside an editing wrapper with a kind: AsItComes for commands that cannot make a long line, OneStep for those that can, and History for undo and redo. mayMakeLongLine decides for typing and deleting at each selection. Edits record the stretch they touch, and breakLongLines only scans that stretch. Keys, input method text, drops and mouse presses all go through the wrapper. paste, cut, undo and redo become overridden slots so that the context menu and the toolbar take the same path as the keys. changed() now fires once a whole edit, undo or redo is over and its breaks are known, not after each single modification.

Performance shapes the notification setup. The after-change notices (SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT) make the library count characters up to the change. Near the end of a large file that costs tens of milliseconds for every key and every break inserted. So I will listen only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and move breaks_ from those. modified() no longer needs the text pointer.

Edge cases include text inserted exactly at a break, which goes before the break so the break survives, and a break deleted, which is simply gone. Another is a CR and an LF on either side of a break, which the library treats as one line end; the test model's crlfAt has to agree with that. Nested edits need editDepth_. breaking_ prevents the break insertions from counting as user edits. Redo after a new edit must truncate history_.

The randomized whole-box test needs files with mixed line ends and a step that pastes a long line from outside. The file kinds drop their per-file break character; the model takes its break character from editortext::LineEnds::breakByte. After every step the shown text, the document, the selection and the saved bytes must match the model, including after undo and redo of a step that broke a line.